The application controller's header pulls in the full model definitions and the full API client, so nearly every screen and source file that includes it recompiles whenever any model or the client changes. The header should only name the records it exposes (session, tills, cash session, products, suspended carts, scale barcode profiles, cash movements) while keeping the same read-only accessors and behaviour, so rebuilds stay small and dependencies stay explicit.

Today AppController holds session_, registers_, currentRegister_, cashSession_, products_, suspendedCarts_, scaleBarcodeProfiles_ and cashMovements_ as direct members, and its accessors return them inline. That forces the header to include models/models.h and api/api_client.h, and it defines TillState inline with complete model types. This file's loginSteps stores the loaded records directly, and resetSessionState clears them one by one. I want to move these records into a separate struct in app/app_controller_records.h, held behind records_ (probably a unique_ptr). The header can then switch to models_fwd.h and api_client_ptr.h, forward-declare TillState, and declare the accessors without inline bodies. I prefer this to forward-declaring each member type, which cannot work for by-value optional and QList members. Splitting the header per concern would also leave the state list scattered, and the header is meant to be the one place that lists it.

Every app_controller_*.cpp that touches a record or calls the client now has to include api/api_client.h and the records header itself, and replace field accesses with records_->field. That covers this file's login and reset as well as refresh, till-state loading and supplier payments. The accessors need out-of-line definitions. The constructor must allocate records_ before anything reads it. The destructor probably has to be defined where the struct is complete. Behaviour must not change. A test should check that login fills the same records, that logout's reset empties all of them, and that the refresh guards still see the session.